The factory-preset table and the filter-shape button each hard-code their own copies of the engine's filter-type, route and slope numbers, such as tilt shelf being 7 and 24 dB/oct being 3. These silently go wrong if the engine renumbers. Both should take the codes from the engine, with no behaviour change.

The preset file declares its own FilterType enum (bell 0, lowShelf 1, highShelf 2, lowCut 3, tiltShelf 7), its own Route enum (stereo 0, mid 1, side 2) and slope24 = 3. FilterShapeButton::curveDb separately keeps local constants for tiltShelf, lowShelf and highShelf. Nothing ties these numbers to what qiv::designBiquad and the band settings actually interpret. If the engine changes a code, presets and the shape icons would drift without any compile error. I expect the engine now publishes these values in the qiv namespace, and I'll confirm that they exist with these values.

In the preset file I don't want to retype the whole table with qiv:: prefixes, because the short names read well there. So I'll make FilterType and Route aliases of qiv::FilterType and qiv::BandRoute, and bind the short names to the engine's constants. In curveDb I can use qiv::typeTiltShelf and its neighbours directly. Nothing should change numerically, and the presets should store the same values. A test should check that each preset band's type, route and slope match the values from before, and that curveDb still gives the same curves for every shape.